Choosing one of an item's special names is awkward. Today the only way is to type the name's number into the product-name field and press Enter. Nothing lists the names, so users have to remember the numbers.

We want the item's special names shown in a list beside the product name. The list should follow the selected item, and a name picked from it should land in the product-name field. Tab and Shift+Tab should move between the name field, the list and the amount, and Enter in the list should choose the name. The list should get out of the way once the user is entering the amount.

Right now `CSoramiView` knows special names only through `nameEnter`. It reads a number typed in the name field and looks the names up with `specialNamesOf(store(), *item)`. If the number is greater than the count, it warns with `NoSpecialNameOfNumber`. Otherwise it writes the name into the field, first widening `maxLength` so that a long name is not cut to another line's or account's name. `itemStep` only deletes any selected text from the name field. `tabKey` has three cases: Tab from the name goes to the amount, Shift+Tab outside the amount does nothing, and everything else goes back to the name. The header now declares a `CSpecialNameWnd` member and helpers to fill, show, hide and focus it. This file has to wire the window into the entry flow.

Putting a name into the field now happens in two places: the typed number, and a row chosen in the window. So I'm moving the max-length widening into one `putNameInField` helper that both paths share. The typed-number path keeps its bounds check and warning unchanged. It now gets its names from `store().specialNameTexts(item->item)`, which is probably the same text list the window shows, so a number and a row mean the same name. When the item changes, `itemStep` refills the window and calls `rememberedNameToField` in place of the old deletion of selected text. I expect that helper to restore whatever the name field should hold for the new item, but I still need to check that against the old behaviour. `nameStep` shows the window when the user wants it, and `inputEnter` sends Enter to `enterFromSpecialNames` when the window has focus. That check comes before the detail-list case, so Enter in the list never changes a detail line.

The window has to hide whenever entry moves on to the amount, and there are several ways to get there. `amountStep` hides it on both branches: before `showCalculator` on the calculator path, and after focusing the amount field on the plain path. Clicking straight into the amount field bypasses `amountStep`, so the existing `focusChanged` handler in `followInputFocus` also hides the window when the amount field gains focus. That handler now runs while panels hide during destruction, which is why the header adds a destructor that disconnects it first.

Tab needs a real order. When the window has focus, Tab goes on to the amount and Shift+Tab goes back to the name. Before doing either, I call `activateWindow()`. The list is probably its own top-level window, and the main view has to take activation back before it sets focus. When Tab is pressed in the name field, or Shift+Tab in the amount, the window gets focus if it is shown. Otherwise these keys behave as they did before: on to the amount, or back to the name. The last branch keeps the old fallback, where Tab from anywhere else returns to the name. Shift+Tab elsewhere still does nothing.

I considered handling Tab inside the window's own key events. I rejected that because `tabKey` already owns the ordering, and splitting it would let the two sides drift apart. The `keyFromSpecialNames_` flag in the header suggests commands may need to know when a key came from that window.

Tests should pin down several things. The full Tab and Shift+Tab cycle should run with the window shown and with it hidden. Enter in the list should fill the name field. A typed number above the count should still warn and select the field. A long special name should widen the field instead of being truncated. The window should be hidden after `amountStep` on both branches and after a direct click into the amount field. Changing the item should refill the list. Destroying the view should not call into the focus handler.